The directory panel's header mixes two concerns. One is the drawing: the text screen, the browser, the PNG rendering and the chooser preview drawing. The other is the panel's ties to the main window: listing the image with its log lines, the PNG export menu item, the chooser preview hooks and the module's start-up wiring. Any code that only needs the drawing also pulls in the window glue. The window-facing part should be a separate interface that only the window-side code and the tests that exercise it include. Keeping the drawing layer independent of the window makes both easier to follow and to test.

The dirview header today declares everything the directory panel does. Alongside the drawing state and the text-screen and browser functions, it declares dirview_module_init, which connects the panel's signals and the chooser preview hooks. It also declares decode_and_show_directory_listing and its idle_ wrapper, which list d64_storage in the panel once the caller has checked the header sector and set flag_dir_in_track_18. Finally it declares the PNG export menu handler and dirview_png_suggested_name. These are window-side duties. They belong with the window, not with the drawing layer that the header's opening comment describes.

I am moving those declarations into a new gui/windows/dirview_panel.h. The drawing header keeps a pointer to it in its top comment. Two pieces of state are added to the drawing header as externs: vscrollbar_files_directory, which the panel's connection code finds, and listing_from_image, which records that the shown listing came from the image in memory. They go there because the drawing code still needs them; only an image listing can show damaged files in light red. Keeping them with the drawing module avoids a reverse include from drawing to window. Moving the whole header into the window directory is the alternative, but it would blur the split again.

Every file that uses the moved functions now includes the new header. That covers the log window, the palette and settings side, the jobs and file chooser code, and the tests. The controls file no longer needs the drawing header at all, so it includes only the panel one. Other users of the moved names still need a look. The tests should confirm that listing an image, the PNG name suggestion and the red fallback listing behave as before. The panel tests should still build with both headers.